In local mode, NextBillNo works out the highest bill number with its own query and a special "-1" check, separate from the rule the server path uses. The two paths should share one definition of "highest number", with the same handling of empty tables and non-numeric numbers, so they cannot drift apart.

Right now the local branch of NextBillNo calls requireHeaderTable itself and runs its own MAX query built from Dialect::billNoValueExpr. It treats the text "-1" as a sign of a bad number and calls BillNumbers::nextNumber only to get that error raised. It then falls back to NextLocalCounter when the result is empty and parses the text as a number. This repeats what nextNumber already does, and it depends on a sentinel value, so the two rules can quietly diverge.

I'll split nextNumber so that highestNumber returns an optional qlonglong. It is empty for a table with no bills, and it throws DbError for a non-header table or a non-decimal number. nextNumber then becomes value_or(1000) + 1. The local branch returns top + 1 when a top exists and otherwise uses NextLocalCounter, followed by the existing parse. Tests should cover three cases: a local table with bills gives its max plus one, an empty local table uses the counter, and a bad number throws the same message as in server mode.